The launcher trusts its glade interface file too far. It reads the file whatever its size or kind. Before any window is built, it checks only that the widget ids of the sub-windows exist, and never checks what class each widget is. A file that is wrongly typed or incomplete can therefore leave a window half built, or fail when a sub-window is clicked open. The file should be refused at start-up if it is oversized, is not a regular file, or lacks a required widget of the right kind. If an optional widget is missing, the window should still work without it. For example, an error message with no label to show it in should still reach the user.

Today zelk_interface_read uses g_file_get_contents, which reads whatever sits at the path, whatever its size or kind. The start-up check parses the buffer and only confirms that the ids listed in add_window_ids and delete_window_ids exist under their toplevels. It never checks the main window's widgets, and it never checks a widget's class. When refuse_name cannot find the optional error label, it shows nothing, so the user gets no feedback. I plan to read through a regular-file reader with a cap. A real interface file is tens of kilobytes, so 4 MiB is far above it. I will document the cap next to interface_file_limit.

For the kind checks, each window will list WidgetSpec entries: an id, a GType getter, and whether the widget is required. The main window gets its own table, and its first entry names the toplevel. The parser gives me only a class name, and g_type_from_name returns 0 for a type no code has touched yet. So class_is_kind has to register the class the way libglade does: by looking up the "_get_type" symbol in the program itself. I need to derive that name the way GTK spells it, for example GtkHBox becomes gtk_hbox_get_type. Comparing strings instead would miss subclasses, and checking only after the windows are built would be too late.

At run time, zelk_optional_widget returns null when the widget is absent or of the wrong kind. When the label is missing, show_message_over gives refuse_name a dialog to fall back on; its button label is hard-coded in French so it does not follow the locale. Tests should cover these cases: a file over the limit, a non-regular path, a required widget of the wrong class, a subclass that is accepted, GtkComboBoxEntry name mangling, and a missing optional label that produces the dialog.